The view's orthographic projection choice is not kept in the saved settings file. It is lost on save and comes back as perspective on reload. It should persist like the floor grid, ambient occlusion and cell-edge switches, so users don't have to re-toggle it every session.

In applyLine, the on/off switches of the view are read through the kSwitches table of NumberKey entries, which maps names to Settings members. Per the comment, 1 means on and anything else means off. formatSettings writes each switch only when it differs from 0, right after referenceOpacity. The orthographic member of Settings is in neither place, so the preference is never written out and never read back. I'm assuming Settings already has, or gets, a numeric orthographic field in the same form as floorGrid, defaulting to 0.

The fix is to give orthographic an entry in kSwitches and a matching conditional line in formatSettings. I keep the same key spelling in both and put it next to floorGrid in both, so the output order stays stable. Reusing the table is better than writing a special parse branch for this one key. Because the write is skipped at 0, files saved before this change still load as perspective, and files written without orthographic enabled don't change. A round-trip test should pin down that orthographic=1 survives formatting and parsing, that 0 produces no line at all, and that a value other than 1 reads back as off.